The startup test fixture's teardown stops the sessions as the exit does, but the window stays up in tests. Meanwhile its trade panel can still start price rounds that wait for broker replies that never come, so background tasks hang and leak into the next test. Teardown and end-to-end stops need to end these cleanly.

Today TearDown calls StopSessionsAtExit, then CloseBrokerAndService, then expects FinishBackgroundTasks to succeed before resetting the window. At a real exit the window goes away too, so nothing starts new work. In the fixture the window is still alive after the sessions end, and its trade panel can keep starting price rounds. Those rounds wait on broker replies that can no longer arrive, so FinishBackgroundTasks can time out. The end-to-end StopTerminal has the same problem.

I'll add a static helper to the fixture. It calls StopSessionsAtExit, then loops up to 150 times. Each pass tries FinishBackgroundTasks with a 100 ms wait and, if tasks remain, calls EndPendingBrokerRequests so the stranded waits are released. That bounds the wait at roughly fifteen seconds without guessing when the panel stops. The supervisor can now probably be asked to stop without being joined, so TearDown calls supervisor_.Stop() explicitly after ending the sessions. StopTerminal in the end-to-end test should use the helper too. The test to pin down is that teardown finishes its tasks even when a price round is under way at the moment the sessions end.